The reliability check builds a fresh distance matrix for every simulated control data set, so repeated simulations keep reallocating large storage. Each simulation should reuse the distance storage the analysis already holds, giving the same measures with fewer allocations.

Right now ClusterControlData calls BuildDistinctDistances for every control set and moves its matrix into WardHierarchyToK. RunReliabilityCheck calls it once per repetition, so each simulation allocates and frees a full object-by-object matrix. The analysis has already built an ObjectDistances of the same size for its own report. I want ClusterControlData to take an ObjectDistances& work parameter and refill it in place through FillDistanceMatrix, using the Ased metric with the variables' weights. Ward fusion then needs to read from the borrowed matrix, WardFusionToK over work.Matrix, rather than take ownership of a moved-in one. MeanD and SdD come from work. I'm not adding a cached member because passing the storage keeps ownership clear.

RunReliabilityCheck and CheckReliability have to pass work through. The analysis has to drop const on its distances and hand them over. It is fine that the check overwrites them, because the report context has already copied MeanD and SdD. The header comments need to say that work gets overwritten. Whether FillDistanceMatrix matches BuildDistinctDistances exactly still needs a check. The ward-block test should reuse one work object across two calls with different K: it should still get the R reference values within 0.0051, and the apart case should still give 100.